The check that decides whether a folder can take the work folders still trusts the mode bits on file systems that cannot make nameless files. A network share that refuses creates is then called writable, and later writes fail. Every folder should be judged by a real create that leaves nothing behind if the program is killed.

Today IsWritableFolder asks access(W_OK) after the is_directory check. It then tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it takes access()'s yes as the answer. So on exactly the file systems that lack unnamed files, which are often network ones, nothing is ever really created. This gap is the problem. The errno sorting also sits in this file only because of this one probe.

I would rather not grow a named-probe fallback here. The file_io code already names its temporary files, and it can tell their writer from the name (TempFileOwner) and clear the ones whose writer is dead. A probe living there can fall back to one of those temp files, removed at once, and anything left by a kill gets cleaned like any other stale temp file. So I add file_io::ProbeFolderWrite, which reports the system's message, and make IsWritableFolder call it. The is_directory check stays first, so a missing folder still returns false without a create. RemoveStaleProbes still runs after success. Whether access() still adds anything I doubt, since the create fails on a read-only mount too, so I drop it. I also drop <cerrno> if nothing else here reads errno. The header comment for IsWritableFolder must stop saying that the mode bits decide. Tests should pin that a probe of a real folder succeeds and leaves no entry, and that a missing path gives "No such file or directory" while a plain file gives "Not a directory".